Every call to a data accessor such as `materialer()`, `normerte(k)`, `skala()`, `vekting()`, `varmepumper()` or `klimakorreksjon()` reads and parses its file again. A run over many alternatives and buildings therefore pays for the same TOML and CSV parsing over and over. Each file should be read once per data source and then reused, including when several threads call the accessors at the same time. A file that fails to parse should be tried again on its next use instead of staying broken. Copying a data source should carry over only the directory.

Right now each accessor on `Datakilde` is a const member that returns by value. `materialer()`, `varmepumper()`, `skala()` and `vekting()` each go through `tolk_fil`, which reads the text and parses it. `klimakorreksjon()` parses the CSV it gets from `les`. `normerte(k)` uses the built-in file for the category when there is one. Otherwise it reads the file from `katalog` and throws a `Feil` naming the missing file if that is absent too. Nothing is kept between calls, so every building solved in `Lost::fra` re-reads the normative inputs and the materials. That is the cost I want gone.

I want the first call to parse and the later calls to return a const reference to the stored value. The accessors are const and may run in parallel, so the storage needs a lock. A small template, `Lagret<T>`, holds a mutex and an optional, and its `hent` method fills the optional under the lock. If the parse throws, the optional stays empty and the exception goes to the caller, so the next call tries again, as the task asks. I considered `std::call_once`, but on some toolchains it does not handle exceptions reliably. A plain mutex is simpler, and after the first reads each call holds the lock only for a check, so it costs little. For `normerte` I keep one slot per category in a `std::array` sized by `kategori_nokler.size()` and indexed by the category's value. I should check that `Kategori` values really run from zero and line up with `kategori_nokler`. I move the body of `normerte` into a free function, `les_normerte`, taking the `Datakilde`, so the cached accessor is a one-line call.

The cache lives behind a `std::unique_ptr` to a private `Lest` struct. Two things drive that. Mutexes are neither copyable nor movable. And the header should not have to see the parsed types' storage layout. That means `Datakilde` stops being an aggregate. It needs a default constructor, an explicit constructor taking the optional path, a copy constructor and copy assignment that take only `katalog` and build a fresh `Lest`, and an out-of-line destructor. A copy gets an empty cache on purpose: otherwise it could share values read under a different directory. I leave move unset, so moves fall back to copying, which is fine. Any code that used brace-initialisation with a designated `katalog` needs a look. `katalog` must be set before the first use, because the cache never notices it changing, and the header comment should say so.

Returning references means callers that bound the results by value still compile but copy. In `Lost::fra` I switch `norm` and `materialer` to const references. Other callers probably deserve the same pass. A reference must not outlive its `Datakilde`, and temporaries like `Datakilde{sti}.klimakorreksjon().faktor(...)` are fine only within the full expression.

There are edge cases. A file edited on disk after its first read is not seen by the same `Datakilde`, which is a deliberate change in behaviour. Concurrent first calls wait on the lock, and only one of them parses. A failed parse leaves nothing behind, so a retry reads the file fresh.

The existing klimakorreksjon test rewrites the CSV and expects the same `dk` to see the new value. That expectation now has to flip. The old `dk` keeps 1.75, and a new `Datakilde{kat.sti}` sees 1.25. The error cases in that loop also need a fresh `Datakilde` each time. Beyond that, tests should check that a copy reads from the directory again, and that a failing file succeeds once it has been fixed on the same instance.